The results pass still reads runner files and writes kaime files through the process-wide environment. It should use the environment the pass was given. Then tests, or callers supplying their own environment, see every file access of the pass go where they direct it.

In RunnerFigures each runner file is read with common::ReadWholeFile, and in WriteKaimeFile the kaime text is written with WriteWholeFile. Neither call is given an environment, so both probably fall back to the global one, like the common::CurrentEnv() calls that neighbouring code uses. Meanwhile PassData already carries pass.env, and the sibling code (RunnerFilePatches, ReadExRecords, CopyRuns, LoadCodeTable) is being moved to take an env explicitly. WriteWholeFile now requires one too, so this file has to follow or it will stop compiling.

I pass pass.env at both places. Both functions already receive pass, so nothing else in them needs to change. CheckRunnerFile only inspects bytes and stays as it is. Any other helper here that still touches files without an env needs a look. A test should run the pass against a fake env and check two things: a runner read failure there leaves the race without figures, and the kaime file lands in the fake env and not on the real disk.